Some UPSes count their battery capacity in their own units instead of percent: CapacityMode mAh or mWh, or a FullChargeCapacity other than 100. One unbranded unit reports RemainingCapacity 400 with FullChargeCapacity 400, and we show battery.charge as 400 when it should be 100. The charge from a poll, and the battery.charge and low-battery limit variables, should always be percentages of the full charge, kept within 0..100. A full charge of zero or less should give no charge. A device that gives no full charge keeps its value as is.

Right now map_metrics finds the slot rule for each cap outside an outlet and writes scaled_value straight into that slot, so battery_charge is whatever RemainingCapacity gives in device units. list_vars in the reader also formats scaled_value directly, so battery.charge and the low limit (RemainingCapacityLimit) come out in those same units. FullChargeCapacity (0x850067) is never read at all. That is why the unbranded recording shows 400.

In the mapping header I declare a pure capacity_percent(capacity, full_charge), an is_capacity test for RemainingCapacity and RemainingCapacityLimit, and full_charge_capacity, which scans the non-outlet caps (a later one wins) and applies that cap's own scale. Only the percentage really depends on the full charge. CapacityMode only tells the unit, and dividing by the full charge handles mAh, mWh and percent-of-design alike, so I don't branch on the mode. map_metrics has to hold the charge back until the loop ends, because FullChargeCapacity may come after RemainingCapacity in the caps. It computes capacity_percent once at the end. list_vars works out the full charge once per round. It converts capacity caps, skips them when the result is none, and narrows their range to 0..100 when a full charge exists.

For edge cases: multiply before dividing so that 333 of 400 comes out exactly 83.25. Clamp values above full, and negative ones, into 0..100. A full charge of 0 or less gives no value. An unreadable full charge leaves the raw value alone. Tests should cover these cases in capacity_percent and the out-of-order scaled full charge in map_metrics. Through the reader they should check the poll charge and the battery.charge and low-limit variables for each capacity mode, and the unbranded test should now expect 100.